Several test and tool sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long connect calls and assertions run past the column limit. Bring them into line so the formatting check passes and later diffs stay clean.

In this test file the include of app/SessionInternals.h comes before app/ClientSession.h, so the block is not sorted. The connect that counts ServerLink::frameReceived, with its lambda incrementing frames, sits on one line that is longer than the column limit. The same problems show up elsewhere. A command-line tool includes wire/FrameType.h before link/ServerLink.h. Its QObject::connect calls for frameReceived and failed are written long. Another test has a QTRY_VERIFY on ReceivedLength with a trailing comment that pushes the line too wide. Running the formatter over those files fixes all of this.

This is a formatting-only pass. I reorder includes and wrap arguments the way the formatter does, with lambdas moved onto continuation lines. I don't hand-tune anything. Nothing about behaviour changes: the same signals are connected to the same receivers and the same lambdas run. No new test is needed. The existing suite should still pass, and the formatter should report no further changes.